The program keeps reco.dat, shezhi.ini, the save folder and help.txt beside the executable. That fails once it is installed somewhere read-only. When the manual sits beside the executable, those files should stay there. Otherwise they belong in the user's data folder, created on first start. Windows should also take their icon and name from the desktop entry.

Today ProgramFolder() in the shell's program file returns QApplication::applicationDirPath(), encoded to a std::filesystem::path, and everything, including the manual, is read from and written there. For an installed copy, that folder is usually not writable. I'm moving the folder decision out of the shell into a separate folders unit, probably a ProgramFolder type that holds a files folder and a manual folder, plus ThisProgramFolder(error). That lets main report a failure with a message instead of writing into a directory it cannot use. So ProgramFolder() and its QFile include go away here, and main, the screenshot tool and MonthFrm take the new type. HelpFrm gets a manual folder.

While I'm at it, I'm setting QGuiApplication::setDesktopFileName("tenglan") so the windows match tenglan.desktop. Paths now travel as std::filesystem::path all the way into RichTextBox::LoadFile, which avoids decoding and re-encoding them. Tests should cover a GBK-named folder for help.txt and confirm that shezhi.ini lands in the files folder and not the manual folder.